Today the head-office parameter lookup reads the database type from the process-wide gsDBType global. That global decides whether the xxPARAM query compares upper-cased ParamIDs (PostgreSQL) or plain ones. Every caller depends on something having set the global earlier. Tests have to poke it directly, and a window or report cannot run against a connection whose dialect differs from whatever was set last. The parameter lookup, InitHOF and the windows that read parameters should instead use the dialect of the connection they actually run against. Behaviour for each database type must stay the same.

ParamLookupSql builds "Select * from xxPARAM" and then branches on gsDBType. For "PG_SQL" it adds a WHERE upper(ParamID) = clause with the quoted, upper-cased name. For every other type it compares ParamID to the quoted name as given. getParamValue runs that SQL on gCnn, takes ParamValue from the first row if there is one, and returns whether the value is non-empty. InitHOF calls getParamValue for each start-up setting (StoreID, InputCustCount, ShowTableTime, SlipRemark, LogoFile, ProdAPP, PrintRptSum, UseNatecCard) and falls back to a default when a lookup fails. The only hidden input that picks the query text is gsDBType. It is global state that SetDBType fills in somewhere else, so correctness depends on call order and not on anything a caller can see.

My fix is to pass the dialect in explicitly. ParamLookupSql and getParamValue both take a const Dialect& and branch on dialect.gsDBType. InitHOF takes the dialect next to the LocalConfig and hands it to every lookup. I keep the field name gsDBType inside the dialect so the string comparison stays exactly as it is. The query text for each database type comes out unchanged.

I considered leaving the global in place and adding an overload that defaults to it. I decided against that, because it keeps the hidden dependency alive and lets new code quietly fall back to it. The connection stays gCnn for now. Only the dialect becomes explicit.

The callers have to change as well. SetDBType needs to return a Dialect so start-up can keep it. The tests bind the result of SetDBType to a const Dialect, and Program gains a dialect member that start-up fills once the chain connection is open. fmHOF0318 receives the dialect in its constructor and stores it in m_dialect. Its InitForm uses m_dialect for the CustApp lookup, and reportRequest copies it into the request so reports use the same dialect. The window's test constructs the window with a default Dialect. Other windows or reports that call getParamValue, and the start-up code that calls InitHOF, still need a look and need to be updated to pass a dialect.

The tests should pin down several things. ParamLookupSql must produce the same SQL as before for each dbType when given a dialect that carries it. A failing lookup must leave the value as "kept" and show no UI. On a real scratch database, "StoreID" must match the stored "storeid" only on PostgreSQL. A quoted name like "O'Neil" must still round-trip. Empty and Nothing rows must return false and clear the value, and a missing row must leave the value untouched. InitHOF driven by the dialect must still produce the expected settings and the expected fallbacks.